The character creator's bundled data is only loosely checked, and some of what it tells the player is wrong. The race, class, attribute, skill and birthsign description files are hard-wrapped, so the description boxes, which wrap text themselves, break lines twice. The name lists only have to be non-empty and may repeat names. The character-name index only has to be long enough, not match the race and gender tables. The explanatory labels and tips describe gender, favourite attributes and birthsigns wrongly. I want the data cleaned up, the wording corrected, and the data checks tightened so these problems cannot come back.

The data test today checks little. For each name list other than "Random Names Generator" it only asks that the file have at least one non-empty line, and it adds the counts together to exceed 100. The character-name Index.txt only has to have at least races().size() + 1 lines, and each RNGList file at least 10. Nothing looks at the description text files, so hard line breaks in them pass, and the description boxes then show a broken paragraph. That is the root problem I want to pin down: the boxes wrap by themselves, so one paragraph or one list item must be one line.

For the descriptions I go through Data/Race, Data/Class, Data/Attributes, Data/Skills and Data/Birthsigns, read each *.txt and compare consecutive lines. A blank line on either side, or a new line starting with "- ", is a legitimate break. A hard-wrapped list item shows up as a line after a "- " item that starts with a space. Hard-wrapped prose is harder to tell apart from short one-line entries such as headings or stat lines. So I use a heuristic: neither line is indented, and either the previous line is longer than 40 characters or the next line starts lower-case. This could miss a wrap that falls after a short line and continues with a capital. I accept that rather than flag every run of short lines. The failure message gives folder, file and 1-based line number so the fix is easy to find.

For names, a non-empty list is too weak. I require at least 60 entries in Data/Character* lists and 50 in the others. I also reject duplicates case-insensitively through a QSet of lowered names, because a repeated name only skews the random pick. For Index.txt I compare against the exact expected list instead of a count. That list is every race crossed with genders() in table order, followed by "Random Names Generator". The categories spell the cat-folk "Khajiit" while races() says "Khajit", so I replace that in the expected list instead of renaming the race everywhere. The RNGList files go up to at least 100 words each.

These checks will fail until the data files themselves are reflowed, deduplicated and extended, so that data work belongs with this change. Whatever races() and genders() return drives the Index check, so the index order must match them. It is worth a look that those helpers return the game's order.

Separately, the UI text in frmMain is wrong about the rules. Gender does change starting attributes but not racial skill bonuses. Favourite attributes give a 10 point bonus to each of the two attributes at the start, not to the skills they govern. Birthsigns do not grant skills. I correct the step three, four and six labels and the gender tip to say so. Those strings are not covered by the data test. Reading them against the rules is the check there.